Other parts of the code need the 15-row work covariance and the per-distance derivative array. Today both are defined only in this header, next to the cell covariance, cell vector and distance helpers. So a file like coordinate_blocks has to pull in the whole esd header just to fill in coordinate blocks. The work covariance should be usable on its own, without dragging in the cell and symmetry machinery.

Right now this header defines WorkCovariance here. It is a 225-float matrix, 15 by 15 with 1-based at(r, s) indexing, plus a 15-entry positions array where 0 means not refined. Rows 1 to 6 are the cell, 7 to 9 the central atom, 10 to 12 the first neighbour and 13 to 15 the second, and the cell-by-atom blocks are left at zero. The header also defines the DistanceDerivatives alias, a 12-double array. The coordinate block code includes the esd header only to reach WorkCovariance. That ties it to the phase, metric and symmetry-operation headers it does not care about, and it risks include cycles if esd ever needs coordinate blocks.

I am moving both definitions unchanged into their own header, vortan/work_covariance.hpp, in namespace vesk. This header will include it, because propagate and probably the cell-vector code still take a WorkCovariance. The coordinate block source will switch to the new include. I keep both names exactly as they are, so callers do not change, and I carry the comments on row layout and derivative order along with them. I move the alias too, since derivative arrays and the work matrix go together. Other users of the types will probably still compile through esd, but they need a look. A test should check the type's size, the indexing layout, and that the new header compiles on its own.